Today, internal functions and classes of libQuorvelProgressBar are exported whenever the library is built with its white-box tests. A library built that way therefore shows a wider interface than the packaged one, and programs can end up linking against internals. Only the control's public interface should ever be exported, in every configuration, and the tests must keep working.

Today the export header defines two markers. QUORVEL_PROGRESSBAR_EXPORT covers the public interface. QUORVEL_PROGRESSBAR_INTERNAL becomes QUORVEL_PROGRESSBAR_EXPORT when QUORVEL_PROGRESSBAR_INTERNALS is defined and expands to nothing otherwise. Internals such as RoundHalfEven, WriteRamp, FourColourRows, LoadThemeColours, RedrawBar, BarPercent and ProgressBarAccessible carry the internal marker only so the tests can reach them. The cost is that the exported symbol set depends on the build configuration. I want to drop the internal marker completely and keep internals hidden in every build. The white-box tests will link the static library of the control, quorvel_progressbar, so they reach the internals without the shared library exporting them. That is more reliable than keeping a configure switch that someone could turn on by accident.

Every header that uses QUORVEL_PROGRESSBAR_INTERNAL has to lose it, and includes of the export header that are no longer needed should go too. ToQRegion turns out to be useful to hosts that shape their windows, so it is promoted to QUORVEL_PROGRESSBAR_EXPORT and moves under the public quorvel/ include path. ColourVertex is removed from its header. The build files still need a look: the static target must exist and the tests must link it. A test should confirm that the shared library exports none of the former internals.